The inbox viewer lists each message's subject, sender, receive time and read state, but it never says when a message will expire. Users only find out that a message has a time to live when it disappears. The list and the line above an opened message should show when each message expires, and that time must match exactly what the clean-up pass later acts on. A message that never expires shows nothing extra. So does one that has not been received, or whose expiry falls beyond what the calendar can hold.

Today `InboxModel::reload` fills each `Message` from its INI section: `CreatedBy`, `DownloadedMNTime`, `ReadStatus` and `RequireUserConfirmation`. It ignores the `TimeToLive` keys entirely. `fromLine` joins the sender and the received time, and that is all the opened message shows. The rule for turning `TimeToLive` into a moment already exists in the clean-up pass. It picks `TimeToLiveHrs` or `TimeToLiveDays` by kind, or `TimeToLiveDate`, counted from `DownloadedMNTime`. The viewer just never asks it.

I could re-derive the expiry inside the viewer. That invites drift, though, because the pass has particular habits. A fractional day count rounds to the nearest whole day. An amount of 0 means never. A message that has not been received has no moment yet. So I will fill the `TimeToLive` inputs from the section and call the pass's `expiryMoment`. An empty optional becomes "", and any thrown `std::exception`, such as a day count beyond the calendar, also becomes "". The pass logs that case; the viewer should not fail the whole reload over it. The result goes into a new `expires` field, stamped as `MM/DD/YYYY HH:NN:SS`. A separate header function then appends "Expires <time>" after `fromLine`, using the window's separator, and only when there is an expiry.

Other pieces have to move with this. The message-flow code moves under `notifier`, and the summary helpers live in `inbox/run_summary.h`. This test's include of `inbox/message_flow.h` therefore probably has to become `inbox/run_summary.h` to keep compiling.

The test should pin down one message of each kind. An hours kind with 36 hours, received 07/15/2017 13:05:09, gives 07/17/2017 01:05:09. A days kind of 1.6 rounds to two days. A date kind of "2017-08-01 12:00" is reformatted to 08/01/2017 12:00:00. It should also cover the three empty cases: an amount of 0, no `DownloadedMNTime`, and 99999999 days. For the header, it should check the full "From … - received - Expires …" line, and that a message with no sender and no expiry yields just the received time.